The panel drag-and-drop code (dropping files onto a panel, Ctrl+V paste, dragging rows out to other programs) is tied to the concrete main window. That means it cannot be used or tested without building the whole window. It should rely only on the panel-facing pieces it actually uses. Drop, paste and drag-out behaviour must stay exactly as it is now.

Today dropFiles, DragOutData and PanelDropHandler all take a MainWindow&. From it they reach pathField, list, panel, eventLog, status, and the handset session through HandsetSession::Of(window). Their helpers in the implementation (DropOntoLocal, DropOntoHandset, HandsetStillThere) do the same, and so do FrozenLists and SelectionWalk, which they lean on. SelectionWalk also looks up PanelsState::Of(window). The panel side data (PanelSide, kLeft, kRight) lives in the main window header as well, so including it drags in the whole app layer. I'll switch these signatures to a narrower PanelHost that exposes list, pathField, panel, panels(), handsetSession(), eventLog() and status(). MainWindow then provides that host, and SelectionWalk moves under panels/ui so the panel code no longer includes app/ headers.

The handler also needs the QTreeView it watches. Rather than asking the host for list(side_) on every event, I'll keep a list_ pointer: the handler is parented to that view, so the pointer stays valid for as long as the handler lives. That needs a forward declaration of QTreeView in the header. Call sites in the main window that construct the handler or call dropFiles must now pass the host. A test should drive dropFiles against a small fake host. It should check that a local drop never overwrites an existing file, and that a cancelled handset upload stops the remaining files.